Stopping a download today goes through a `cancel()` call on the downloader object. That call only has an effect if a transfer is already running, so a stop that arrives while the caller is still on its way to the download is lost. The transfer then runs until the 30 s connect or 60 s idle time-out. Callers should be able to hand each download its own stop signal. A stop at any point, including before the download begins, should end it promptly with `downloadCancelled`, send no request, leave no files behind, and not affect later downloads. The manifest loader should behave the same way.

Right now `URLSessionFileDownloader` and `URLManifestDataLoader` expose `cancel()`, which returns whether something was running to cancel. The test for it starts a thread that calls `cancel()` every 5 ms until it returns true, while the main thread runs the download. A call with nothing running returns false and is dropped. The test even checks that: `cancel()` before any download and after the loop both return false, and the next download still succeeds.

That return value shows the problem. A cancel is tied to whatever transfer the object happens to be running at that moment, not to the request the caller wants stopped. Anyone who decides to stop slightly early, for example during the cache's digest or just before `download` is entered, gets false back. They then have to poll, which is exactly what the test does. The state also lives on a long-lived object shared across calls. That makes "the next download is untouched" something to check rather than something that follows from the design.

I'm passing a `std::stop_token` into `download` and `loadData` instead, and it defaults to an empty token in the test helper. A stop then belongs to a single call. A token that has already been stopped when the call begins can be checked before any connection is made, so no request goes out. The next call brings its own token, so it cannot inherit an old stop. This reaches beyond this file. `FileDownloading::download` and `ManifestDataLoading::loadData` change signature, and every fake has to follow: the cache test's downloader and the resolver test's remote. The resolver's `isCancelled()` on `ResolutionReporting` goes away in favour of the token. `WallpaperCache::localFile` probably takes a token too, since the cache tests stop it during hashing and expect `downloadCancelled` while keeping a valid cached copy.

The old polling test also didn't reliably exercise the phases its comment names. The canceller could succeed the moment the transfer object existed, before the socket was even accepted. I want the stop to fire only once the phase is really reached. For the silent raw socket that means it has accepted a connection, so the TLS handshake hangs. For the HTTPS server that means a request to a held route has arrived. A small `StopWhen` helper can watch a predicate and request the stop. The server needs a counted route and a held route, probably through `serveCounted` and `RequestCounts`, which replace the old `/stall` path.

For the edge cases, both in-flight phases must end with `downloadCancelled` in well under 5 seconds and leave the directory empty, with no partial file or temp file. A stop requested before the call must return `downloadCancelled` and must never hit the server, which the counted route's count of zero proves. An empty destination directory must remain empty.

The tests therefore pin down four things: the two in-flight phases, the pre-start stop with zero requests, and that a fresh token afterwards downloads `/sized/100` intact. The manifest loader's test mirrors this, and also asserts `isCancellation()` on the error it throws.